The simulated driver keeps its call log in a structure that allocates memory on every call once it is full. A real driver allocates nothing per call, and this churn also disturbs the memory figures the benchmark takes. The log should keep the newest 4096 calls, oldest first, with no per-call allocation. Clearing it and reading it back should behave as before.

Today each DriverCall destructor appends its entry to a std::deque<NvSimCall> on the Simulator. When the deque grows past kLogCapacity (4096), the destructor pops the front. A deque allocates and frees its blocks as it slides along, so a long run keeps touching the heap. That is unlike a driver, and it probably skews the memory readings in the main window benchmark, which is being made allocation-free in the same pass. I plan to replace the deque with a small fixed ring, CallLog, which reserves its 4096 slots on the first push and then only overwrites them. It has size(), operator[] counted from the oldest entry, push_back and clear(). Because of this the capacity constant moves onto the class, and the destructor just calls push_back. Whatever reads the log, including NvSim_GetCall and NvSim_ClearLog, probably uses only those operations, but that still needs a look.

The test has to pin down the wraparound. It makes 4096 + 904 calls with values that cycle, then checks that exactly 4096 remain. It also checks that entry k holds the value from call 904 + k, which proves the oldest calls were dropped and the order survives the wrap. Index 4096 must return 0. After a clear, a single new call must appear alone at index 0, so clear() resets the count correctly.